Both regular-expression actions, the substitution and the replacement one, carry their own copies of the same parameters: search pattern, replacement term and ignore-case. They also each handle pattern validation, the damaged-preset check and the "ignoring case" ending of the description. Every fix has to be made twice, and the two actions can drift apart in how they load presets or report a broken pattern. The common part should live in one place. Preset keys, defaults, descriptions and per-name problem reporting for "Reg Ex Substitution" must stay exactly as they are today.

Today ModernRegExAction derives straight from ModernAction and owns everything itself. Its constructor hooks a hot listener onto paramSearchPattern. Through a weak_ptr, that listener keeps patternValidationMessage set to RegExSubstitution::validationMessage of the current pattern. setParameterList reads searchPattern and replacementTerm, notes a parameter problem when either is not valid UTF-16, and reads ignoreCase. ownParameterList and defaultParameters list all four keys by hand. userDescription2 formats the sentence and adds ", ignoring case." or a plain period. transform rechecks the pattern for every name, puts the message into output.problem and returns the fragment unchanged. The replacement action probably repeats most of this, which is the duplication I want gone.

I'll move the three shared parameters into an intermediate base class that ModernRegExAction derives from. That covers the validation variable and its listener, the UTF-16 check, the ignoreCase handling, the shared keys and defaults, the description tail and the invalid-pattern report. The code itself hints at another route, a set of free helper functions. A class fits better because the state is per object. The listener has to be set up at construction and has to capture the message variable weakly, and the variables have to be public members that the UI binds to. Free functions would still leave each action to declare and wire all of that. For the description, a helper takes the action's own format string, so each action keeps its sentence and shares only the arguments and the ending. For transform, a helper returns whether the pattern is invalid and fills output.problem. The caller then returns the fragment unchanged, as it does now. output.regex still gets emplaced before that check, so the order stays as it is.

What stays in ModernRegExAction is the legacy flag. ownParameterList and defaultParameters start from the base map and insert useLegacyLibrary. QVariantMap is keyed, so the result matches the old literal maps as long as the base supplies the same three keys with the same defaults: empty strings and ignoreCase true. setParameterList calls the base first and then keeps its old-preset rule. If useLegacyLibrary is missing, the flag becomes true and m_lastListHadLegacyKey records that it was missing. initialize must chain through the new base, not skip it to reach ModernAction, and still set useLegacyLibrary to false afterward. The base's own initialize has to reach ModernAction's.

The explicit constructor and destructor go away here because the base now owns the listener. I need to confirm that the base's destructor is virtual through ModernAction and that nothing else relied on this class declaring its own. The ActionStrings include can leave this file, since formatting moves into the base.

The key strings must stay byte-for-byte the same: searchPattern, replacementTerm, ignoreCase. Saved presets and the benchmark both pass them by name. The replacement action should probably move onto the same base, and I need to check that its defaults, especially ignoreCase, really agree before sharing them. The benchmark's name generator and timer move into a shared bench header at the same time. That part is unrelated in behaviour.

Tests should pin down a round trip of the parameter list with all four keys. They should check that a list without useLegacyLibrary loads with it set to true. They should check that a search pattern or replacement holding a lone surrogate is noted as a problem. They should check that patternValidationMessage updates as soon as the pattern changes, including from a preset. An invalid pattern has to set output.problem and return the fragment unchanged. The description needs checking for both ignore-case values, with its exact wording.